The delay page and the compressor page have no navigation bar at the top. Every other output page lets the user move between its sibling output pages from there, and these two do not. The pages already leave room for a bar, but nothing ever fills that room. Both pages should show the same output navigation bar as their siblings, marked with their own page as current. The bar should relabel when the language changes and sit inset from the top-left corner. Without it, users cannot reach the neighbouring pages from delay or compressor.

Today CDelayDlg and CCompDlg each declare a plain QWidget* nav_ that is never set, so it stays nullptr. Every use is guarded. In minimumSizeHint and LayOut, navHeight falls back to 0 when nav_ is null, and LayOut places the bar at 0,0 across the full width only if one exists. The result is that neither page ever shows a bar. The missing piece is building the output navigation bar in each constructor from the shell and marking the current page: PageKind::Delay for delay and PageKind::Comp for compressor, with -1 as the index.

I am changing the member and the NavBar() accessor to COutputNavBar*, so callers and tests can reach SetCurrent and Relabel without a cast. Once the bar is always built, the null guards are just noise, so I am dropping them. I am also adding a small private NavHeight() that returns kNavTop plus the bar's sizeHint height. That keeps minimumSizeHint and LayOut using one number. The bar now sits at kNavLeft, kNavTop and takes its own preferred size. Its width is capped at width() minus kNavLeft, so on a narrow page it is clipped instead of running past the right edge. The content below starts after the inset, because both layouts begin from navHeight. Relabel also has to call nav_->Relabel(), or the bar keeps the old language after a switch.

The same edit goes into both pages. In the headers the PageRegistry include now comes from pageapi instead of app, and I forward-declare COutputNavBar. A test should check these things: NavBar() is non-null on both pages and reports the right current kind; after layout its geometry starts at 6,6; minimumSizeHint grows by the bar's height plus the top inset; and a language change relabels the bar.